Opening the program on a large data file feels slow, and this benchmark cannot say where the time goes. It runs the program on a seeded 100,000-node tree, but nothing records how long each start-up step takes. It is also not possible to produce that large file on its own and start the real program on it by hand. Both are wanted so that slow start-up can be measured and fixed.

Today the benchmark's main sets the offscreen platform. An argument of "program" sends it to RunProgram, which enters the data directory, initialises the global ErrorManager and starts the program as its main would. An argument of "bare" runs the bare variant. With no argument it seeds a temporary tree.cfg and measures that. This yields a total time and nothing finer. I want per-step timings without permanently adding prints to the shell code. So in RunProgram I install a startup observer through zem::shell::SetStartupObserver, and only when ZEM_BENCH_STEPS is set. I am assuming the shell exposes that hook. The lambda captures a steady_clock start time and prints each step name with its elapsed milliseconds to stdout. It flushes after each line so the output survives a crash or a kill. The step is a string_view, so I print it with a length rather than assuming a terminator.

I also want a "seed" mode that calls zem::bench::SeedFile with kTreeNodes on a path taken from the command line. It returns 0 on success and 1 on failure. It needs argc above 2, so a bare "seed" with no path falls through to the normal benchmark. One step this should expose is the quick_check at open, which on a large file reads every page. DataFile::Prepare now runs that check with a small page cache, kCheckCacheSize, and then restores kCacheSize. A test should check that a seeded file opens cleanly and still passes the integrity check.